Streaming a file through the cipher reads only a modest number of chunks at a time. Now that DES work is split across threads, each small read pays for system calls and thread starts, so large files encrypt and decrypt more slowly than they could. Reads should be much larger for big files, while small files should not allocate a big buffer they never fill.

Today WriteTransformed allocates a fixed buffer of kStreamBufferSize, 64 whole chunks, and hands each filled buffer to the transformer. BodyTransformer now shares whole chunks of a buffer among threads for DES. With only 64 chunks per call, every read and every thread start covers little data, so that overhead probably eats much of the gain. I am raising the buffer to 1024 chunks. It stays a whole number of chunks, so only the last buffer of a file can end in a partial chunk, and it stays fixed, so memory does not grow with file size. Sizing it to the whole file would break that bound.

A fixed 1024-chunk buffer would be wasteful for the many small files, so I add StreamBufferSize(total). It takes total / kChunkSize + 1 chunks and caps that at kStreamBufferSize. The result is always whole chunks and, below the cap, holds the entire file. A file whose length is an exact multiple of the chunk size gets one spare chunk, and an empty file gets one chunk. Tests should check that output is unchanged for empty files, files shorter than a chunk, exact multiples, and files larger than the new buffer with a partial tail.